Searching a very large document is slow before the search even starts. The copy of the text that the search works on, made when the model does not share its text, spends more time on page faults than on copying. That copy should be faster so search begins sooner.

When the model cannot share its text, textToSearch builds a fresh QString. It reserves model.length() and appends each piece in half-megabyte stretches, checking for cancellation between stretches. On a large document the kernel faults in each small page as the copy first touches it. That per-page fault cost is greater than the copying itself. The stretching and the cancellation point are fine as they are. Only the place the characters land needs to change.

I want a buffer backed by huge pages, so one fault covers far more text. I'll take it from Memory::withHugePages(model.length()) in text/HugePages.h and append into it as before. That way the loop and the cancellation logic stay untouched. I still need to check that the helper returns a QString with the requested capacity already reserved and no length. It should also fall back to ordinary memory where huge pages are unavailable or the size is small, and an empty model must still work. A test should confirm the copied text equals the joined pieces, and that cancellation still ends the copy partway.